The test that checks unreadable libraries come back as access denied skips too easily. Today, if the unprivileged user fails to load even a readable copy, for any reason, the test skips and blames a folder above the sandbox. A real breakage in Load, or a machine that cannot fork, ends up as a quiet skip when it should be a failure. The wanted behaviour is a skip only when the sandbox truly sits out of that user's reach, or when no unprivileged user can be had at all. Every other failure of the control, including a failed fork, should fail the test. A test should prove the fork case.

Right now LoadAsUnprivileged runs Load in a child as the unprivileged user. It returns 0 on success, or the Windows error code capped at 250. In UnreadableLibrariesAreAccessDenied the control load of the readable copy goes first. Any nonzero result from it leads to GTEST_SKIP with a message guessing that a folder above the sandbox is closed. That guess is untested, so a Load that is broken for ordinary readable files looks exactly like an environment limit. RunAsUnprivileged has the same problem one level down: when fork fails it sets unavailable, and callers treat unavailable as leave to skip.

I want the child to tell these cases apart itself. I'll give LoadAsUnprivileged an optional reach path. Before loading, the child checks access(reach, X_OK). If the check fails, it returns a reserved value, kSandboxClosed = 250, and load codes are capped at 249 so they cannot collide with it. The control passes sandbox.Root() as reach. It skips only on nullopt or kSandboxClosed, and any other nonzero code becomes an ASSERT_EQ failure. Asking the question directly is better than reading meaning into the load code: access runs as the same unprivileged user, so it answers exactly whether that user can search the root. The default empty reach keeps the other calls in the loop unchanged, and they still skip only when file modes fail to deny the user.

One edge case: access with X_OK on the sandbox root only reports whether the path can be resolved and searched. If the root can be reached, any later failure really is Load's fault. The cap moving from 250 to 249 does not affect ERROR_ACCESS_DENIED comparisons, since that code is small.

In the helper file, a failed fork must stop setting unavailable. It should leave ran false and put the reason in why, as "fork failed: " plus strerror(errno), which means including <cstring>. The header comments on UnprivilegedRun need rewording too. unavailable now means only that the tests run as root and root could not be given up. why lists fork failure alongside threw, died, and did not end, all of them failures and never a reason to skip. Other callers that relied on unavailable for fork failures probably need a look, though callers that already assert ran will now correctly fail.

The new test has to produce a real fork failure. Inside a RunAsUnprivileged child, which is already not root, setrlimit(RLIMIT_NPROC, {0, 0}) forbids new processes, and the limit binds because the child is unprivileged. A nested RunAsUnprivileged should then come back with unavailable false and ran false, and with why starting with "fork failed: " and longer than that 13-character prefix, so a real reason follows. Distinct exit codes say which expectation broke: 1 for unavailable, 2 for ran, 3 for no reason given, 10 for setrlimit failing. The outer run skips only if it is itself unavailable, and otherwise asserts ran and an exit code of 0.

One gap: if the outer child is not really unprivileged, the rlimit may not bind and the inner fork could succeed. That would surface as code 2, a failure rather than a false pass, which is the direction I want.